When CDDB changes are submitted after the disc's slot has been refilled with a different disc, the edited titles are still written into that slot. This overwrites the other disc's title file. The slot should stay untouched, and the edits should be kept under the looked-up disc's own id.

Today, once submitDisc succeeds, CddbMenu::submitChanges calls storeEditedRecord. That stashes the old file and writes CddbDisc over the title file of slot value 1 through Write_DISC_File_from_CDDB. Nothing checks that the slot still holds the looked-up disc. A Read ALL DISCS run or a disc presented on the Control tab can change the slot in the meantime, and the other disc's title file then gets replaced. I want the header to gain keepEditedRecord(kept, why), which puts the same record into the stash under the disc's id via keepInStash. The menu would decide which way to go from a slot check taken before the send.

For that, the record's bytes must exist apart from the slot file. So I split Write_DISC_File_from_CDDB and add recordFileContent(id, minTno, maxTno), which builds the title-file layout. The write path keeps its slot-number check and then writes that content atomically. It is better to reuse one builder than to write a temporary slot file and stash it afterwards, because that would touch the slot. Tests should pin two things. First, a changed slot leaves its file byte-identical and a stash file with the edited titles appears. Second, an unchanged slot still takes the record.